Moving a picture record today copies its text renderer and leaves the texts in the moved-from record. That means every move allocates, including each move the picture list makes when it grows or inserts. When memory is short, such a move can throw in places where nothing may throw. A move should instead hand the shown, working and laid-out texts' buffers over to the new record without allocating. The numbers (number, graph handle, target position) should still stay in the moved-from record. The list's own growth should move records the same allocation-free way.

Right now, moving a Picture copies its textRenderer. The current test says so directly: after the move it expects the moved-from record to still hold shownText "kept". The numeric fields (number, graphHandle, targetX) are kept on purpose in the source. sourceName, cellHandles and delayQueue are taken and left empty. The renderer is the odd one out, and copying it is probably a deliberate choice for the moved-from record's sake. The cost is that a move, and therefore list growth, can need fresh memory for three possibly large strings.

I want the move to take the renderer's strings along as well, so the move allocates nothing. The numbers stay where they are, since other code probably still relies on them. The list matters as much as a single move: std::vector moves its elements on reallocation only when the move constructor cannot throw or the type cannot be copied, and otherwise it copies them. So the Picture move constructor, and whatever the renderer contributes to it, probably has to be noexcept for growth to avoid copying. I need to check that for every member. Leaving the texts behind in the source no longer holds, so I need to look at any code that reads a moved-from record's renderer.

The test has to tell a real move from a copy. Comparing contents is not enough, because a copy compares equal. I'll fill shownText, workText and laidOutText with 1 << 16 characters each, well past any short-string buffer, and record their data() pointers. After each move form the test already covers (construction and the assignment variant), the destination's data() pointers must equal the recorded ones. I'll keep the checks on the numbers and on the emptied lists and strings, and drop the expectation that the source keeps its text.

Finally, I'll make a vector of one Picture with a large shownText, resize it past its capacity, and check that the first element's buffer address is unchanged. That pins down that reallocation moves the record rather than copying it. It would fail if the move constructor were not seen as non-throwing. I'll add the string and vector includes the test now uses.